Saving and loading a multi-hop reasoner's snapshot is slower and heavier than it should be. Every stored fact is first copied out as a full float vector and then written, and on load each fact is decoded into a temporary vector and then copied into the store. Large fact sets should save and load without these extra per-row copies. The snapshot format must stay unchanged.

Right now write_state walks facts_, copies each row into a Hypervector with copy_row, and hands that to w.row with dim_. For rows kept as sign bits, that means inflating the bits to floats just so the writer can pack them back into bits. read_state fills a scratch row with r.row and then push_back's it into m.facts_, which copies again. The writer and reader now have overloads that take a RowStore and an index, or a RowStore to append to. The writer copies packed sign words straight into the buffer, and for rows that are not packed it falls back to the float path. Other engines are switching to these the same way, so I'm using them here too.

On the reader side nothing extra is checked for facts, and I'm keeping it that way. The old code never rejected short rows either. A test should round-trip a reasoner with bipolar facts, non-bipolar facts, and a fact whose length differs from dim. It should pin down byte-identical snapshot output before and after the change, and equal facts once loaded.